Dictionaries can hold entries that are not plain grid answers, such as "ICE CREAM", "ÉTÉ" or "l'été". Today the dictionary can only be searched by the words exactly as written. A pattern like "icec.*" finds nothing, even though the puzzle would hold ICECREAM. Users and auto-create need to search by the answer the grid will actually contain, and still get back the dictionary's words as stored. Words that fold to no answer should never turn up. When several words fold to the same answer, only the first in list order should. Results must stay correct after words are added or removed.

Right now ADictionary keeps one lazily built search text. buildSearchText joins every entry of wordList with a line feed and records each entry's start in wordStarts, and searchTextValid is reset by touched() whenever the list changes. FindInDictionary wraps the pattern as "^(?>(?:pattern)\b.*\n)++" in multiline, case-insensitive mode. It runs globalMatch once over the whole text, and for each matched run it uses lower_bound on wordStarts to collect the words that begin inside it. This only ever sees words as written, so spaces, accents and punctuation get in the way of a pattern aimed at the answer.

I want a second search over the answers that generator::foldAnswer produces, returning the stored words. The one-pass, run-per-match trick is worth keeping, so I'd rather not write a per-word loop that calls match() on each folded string. The cleaner route is to generalise the cache. I'll make a SearchIndex struct holding the joined text, the line starts, and for each line the index of the word it came from, plus a valid flag. I'll keep two of them: one over words and one over answers. Because the answer index skips some words, the line number no longer equals the word's position. That is why the extra vector mapping lines to words is needed. A small templated joinLines helper fills starts and words from a callback that returns a line or false. Both indexes use it, so the bookkeeping lives in one place.

The regex building, the character check and the first-character rule move into a static search function. It takes the pattern, the word list and an index. FindInDictionary and FindAnswers become thin wrappers, and each still clears results and throws DictionarySearchError on an empty pattern. touched() must now invalidate both indexes, or an edit would leave the answer index stale. That case is the main risk: after removing ÉTÉ, the next word with answer ETE has to become findable.

For the answer index, a word whose folded answer is empty gets no line, so a word like "C++" is never found. Duplicates are dropped with a QSet<WordKey> seen in list order: a line is emitted only when inserting its answer grows the set, so the first word wins. Folded answers are probably uppercase letters and digits. The search is case-insensitive anyway, so a lowercase pattern like "ete" still matches. The word boundary after the pattern now falls on the line feed after the answer, which is what I want. I'll reserve the set to wordList.size(). For the word index I'll keep the existing reserve of the total text length.

Elsewhere, the header has to declare FindAnswers with a comment about its rules, plus the SearchIndex struct, the two mutable members, the new touched() and the static search. Answers.h needs including here. AutoCreate probably folds chosen words through foldAnswer before putting them in the grid, and it should skip words with no answer. The fuzzer can check that every word FindAnswers(".*") returns folds to a non-empty answer of A–Z and 1–9.

A test should build a dictionary with ICE CREAM, ÉTÉ, ETE and C++, and check the following. "icec.*" finds ICE CREAM through FindAnswers but not through FindInDictionary. ".*" returns ICE CREAM and ÉTÉ only, with the second ETE and C++ left out. After removing ÉTÉ, "ete" finds ETE. After adding "l'été", "lete" finds the word as stored. An empty pattern still throws.